When several files are moved with --progress and some inputs are LAZ, the time-left estimate stops making sense. The display reckons the work as bytes of input. A LAZ file, though, is credited with the size of the uncompressed records it holds, not the bytes actually read. A mixed or all-LAZ set therefore does not finish cleanly at all bytes done and nothing left. The final progress line should read "0:00 left" for any mix of LAS and LAZ inputs.

Today run_batch totals the input file sizes for the progress display. After each file, it subtracts from that file's size the recordCount times recordLength of its layout and books the remainder through file_done. For LAS that product matches the record bytes the move counted while reading. For LAZ the records are larger than the chunks that hold them, so min() clamps the remainder to zero while the counters have already run past the file's real size. The byte total then overshoots, and the time left is off. The MoveProgress counters need a single meaning: bytes of input read, records for LAS and chunks for LAZ. The batch should then take what the move actually counted, a before/after delta on the worker's counters, instead of recomputing it from the layout. Giving each worker its own counters through progress.work(worker) keeps that delta free of other workers' reads, which is why Progress needs to be told the worker count.

The test builds a chunked LAZ and a single-chunk one. It moves them with --jobs=2, once as LAZ+LAZ and once as LAZ+LAS. It checks that the last carriage-return line begins "2/2 files, 7000 points, " and ends " 0:00 left" before the clear-to-end and newline.